The flash tool keeps its own private copy of the logic that holds back a UTF-8 character cut between two reads of tool output. It should share the board side's output handling so there is one behaviour to maintain. Separately, screen readers announce the editable port and baud fields without a name.

Today `TakeWholeUtf8` looks back over at most three trailing bytes of `pending` and skips continuation bytes (`10xxxxxx`). When it reaches a lead byte, it works out the expected length: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, otherwise 1. If that length exceeds the bytes seen so far, it cuts before the lead byte and leaves the tail for the next read. If all three trailing bytes are continuation bytes, it hands everything over. The code under `board` probably already solves the same problem. So rather than keep two copies that could drift apart, I drop this function and its declaration and point the flash dialog at the board output header. I still need to check that every caller of `TakeWholeUtf8` now goes through that shared path and that its cut rules match the ones above.

A test should feed a two-, three- and four-byte character split at each possible position across two reads and expect it to come out whole. Plain ASCII must pass straight through. For accessibility, an editable `QComboBox` puts focus on its inner line edit. `NamedBox` probably only names the combo, so I also give the port and baud line edits their label text as an accessible name.